The test sources do not follow one formatting style. Some test bodies and helper functions open their brace on the line after the signature, others on the same line, and some assertion lines run far past the width the rest of the code keeps to. This makes reviews noisy, because reformatting shows up next to real edits. The timecode tests and the other test files should match the project's usual layout, with braces on the same line and long lines wrapped. No test should change what it checks.

In the timecode test file, every TEST block (FormsOfTheText, NumbersAreReadTheOldWay, BytesForMessagesIgnoreTheSeparators, DurationCalculate) puts its opening brace on a line of its own. The EXPECT_EQ inside the DurationCalculate loop, the one that streams c.start and c.stop as the failure message, is one long line. The other test files show the same habits: for example the MessageSet hex comparisons, the myReadProc calls that build packet lists, and the LogRecord helper that puts all its braced initializers on two dense lines. The style probably drifted because nothing enforces it automatically. Going by what the other files are getting, the target looks like attached braces, a column limit of about 100, and short single-statement loop bodies allowed on one line.

I want to do this as a mechanical pass with the formatter rather than by hand, so that every file ends up with the same result. That means I have to accept whatever wrapping the formatter picks, including moving the streamed message onto a continuation line and, in other files, joining short for-loops onto a single line. Hand-fixing only the worst lines would leave the files inconsistent and create churn again the next time someone reformats.

The edge cases are about meaning, not layout. Wrapping must not split a string literal, reorder the initializer list in the LogRecord helper, or change the parenthesized brace-init arguments such as the B{...} arrays in the toBytes checks. The trailing comments in the case table ("the frames borrow a second", "only the shape is checked") must stay on their rows. No new test is needed. The whole suite should build and give the same pass results as before, which shows that only whitespace changed.